Packaged installations keep their settings under a directory of their own below /etc, but the program never looks there for its ini file. It should also look in "/etc/<root>/<root>.ini", and the missing-file error should list every place searched, so admins know where to put the file.

Today ini_read builds a three-entry path list: beside the program (xroot), the current directory, and "/etc/<root>.ini". It tries them in order, logs "Last resort" for the final one, and on failure emits E21 naming the current-directory path and E23 naming the other two. A packaged layout with its own directory under /etc is never searched. I'll add "/etc/<root>/<root>.ini" as the fourth and last entry. I'll also put the list in a function declared in the header, so callers and tests get the same order. The loop should key off paths.size() rather than hard-coded bounds, so "Last resort" moves to the new final path.

E23's format string gains a third "{%s} %s" with matching arguments. Any translations that lang_get looks up for that message probably need the same change. The test should pin the full E23 text, including all three paths and their separators, in order, and print the log when it fails.